Starting a new project does not fully start over. If a table was calculated before "New project", the limit-state check still runs on that old table, so the new, empty project can show a check result that belongs to the previous project. After a new project starts, no limit-state result should appear until the next Calculate. Separately, the drained/undrained option is named a "check" in the code, which is easy to confuse with the limit-state check now living in the same class. It should be named for what it is, drainage.

Today clearProject empties the boxes, sets the drainage code text to "1", picks one layer, selects drained through setCheck, clears the layer rows, resets state_.LimitState and then calls recomputeLimitState. The check needs the table of the last accepted Calculate. I am about to keep that as an optional copy of the Calculate's SweepInputs in Project. Nothing in clearProject would drop that copy. So recomputeLimitState would still find the old project's inputs and produce a result for a project that has no table. I will reset the stored inputs inside clearProject, before recomputeLimitState runs. The recompute then has no table to check, and limitStateResult() should give nothing. That matches the header comment: nothing when no table was computed since the project was opened or started. Clearing the stored inputs, and not just hiding the result, means a combination chosen later in the new project still waits for a Calculate.

The rename from CheckKind/setCheck/checkChosen to Drainage/setDrainage/drainageChosen keeps the drained/undrained option apart from the limit-state check. It touches every user: the MainForm connection to followCheck, the project-file apply step, ParametersForm::setUpFor, phiRule, isLayerBoxEnabled, and the tests. I leave the names of the stored field state_.Selections.check and the check() accessor as they are, to keep the change narrow.

A test should calculate a table, call clearProject, and then expect limitStateResult() to be null. It should also pick a combination afterwards and expect the result to stay null until a new Calculate. The existing options test should keep its signal order under the new drainageChosen name.